Every scanned entry in the result list stores its whole "Full Path" as text. With a million entries in deep trees, the same folder prefix is stored again and again, and memory grows far beyond what the file names need. The scanned folders should be stored once, and each entry should keep only what follows its folder. Exports, sorts and views must still read exactly the same "Full Path" texts as before, including empty folder names and names with odd bytes. Each entry must still report the scan anchor it was reached through, and clearing the list must release everything.

Right now FillEntry puts file.Path into fiFullPath for each entry, and TListEntry carries its own Anchor. So every record repeats its whole folder path, and the entry struct has to stay at 32 bytes. My plan is a folder table in TResultList. Each TListFolder holds a name kept in the list's name blocks, a Parent index and the Anchor. The entry then stores a TFolderIndex in place of the anchor, which keeps sizeof unchanged, and the record keeps only a path tail. I drop the per-entry anchor and answer AnchorOf through the folder, because every file in one folder is reached through the same innermost anchor. A scanned root such as "/tmp/" becomes a chain of single components: the empty name is the top, so the "/" separator falls out naturally.

Every reader of fiFullPath now has to go through FieldText, or through TEntryTexts when it walks many entries. TEntryTexts caches the last folder's prefix and only swaps the tail, since sorts and exports run entries of the same folder back to back. Records with no path tail, such as those made by hand, must still return their stored text whole, with NoFolder and NoAnchor. AddFolder has to reject a parent that does not exist, and Clear has to empty the folders and name blocks as well. The other call sites of fiFullPath still need a look.

The test builds a top folder with an empty name, then "tmp", then a name made of a raw 0xff byte, a newline, a space and an "x". It also builds a relative "rel" with an empty child, which gives "rel//", and one entry that holds its whole path. For each entry the test checks FullPath, FieldText and TEntryTexts against the expected strings, and checks that other fields pass through unchanged. It also checks AnchorOf, the throw for folder 99, and that FolderCount is zero after Clear.